mitu-ftp only speaks plain FTP, so it cannot use a server that requires encryption: vsftpd set to force TLS refuses the login with a 530. The client library is gaining explicit FTP over TLS, and the command line needs to offer it too. I want `--tls` to run the whole session in TLS: the login, listings and transfers in both passive and active mode. The certificate must be checked against the system's trust store, or a PEM file given with `--cacert`, and against the host name or address. `--insecure` skips the check with a warning. Every failure must end with a clear reason, and any misuse of these options must be a usage error.

Today the command-line tool drives CFtpClient in plain text. Against a vsftpd with force_anon_logins_ssl, the connect fails with "530 ..." and the server's own complaint about encryption. The client is gaining UseTls, TlsCaFile and TlsInsecure. With UseTls, Connect sends AUTH TLS after a 220 greeting and PBSZ 0 and PROT P after login. It reports TlsRefused (16012) when the server says no, and TlsFailed (16013) with a reason such as "TLS: hostname mismatch". The tool needs `--tls`, `--cacert FILE` and `--insecure` mapped onto those properties. Most of my work here is the tests that hold the tool to that.

I start with the usage rules, since they are cheap. `--cacert` and `--insecure` mean nothing without `--tls`, so each alone has to exit 64 like the other bad command lines. `--tls --cacert 127.0.0.1 pwd` has to fail too. The option probably takes 127.0.0.1 as its file, which leaves "pwd" as the host and no command. I add these three cases to the existing 64 table rather than writing new tests.

For the real behaviour I use vsftpd with the new TestCertificate config. That config forces TLS on login and data and sets require_ssl_reuse. A scripted server could not check that each data connection resumes the control session, and vsftpd does, so it is the stronger test. Generating a key with openssl and starting vsftpd costs time. So the fixture builds one certificate and one server per suite in SetUpTestSuite and frees them in TearDownTestSuite. A `tls` helper puts `--tls --cacert CERT --port N HOST` in front of each command list.

The transfer test writes files of 0, 1, 1 MiB and 64 MiB into the server root. In one run it lists, gets each file and puts it back under a new name, once in passive and once in active mode. Every downloaded and uploaded copy must match the pattern byte for byte. Passive connects by "localhost" and active by "127.0.0.1", so both subjectAltName entries are used. The passive run is verbose. Its trace must show AUTH TLS and its 234, USER, PBSZ 0, PROT P and a "TLS: TLSv1." line, and AUTH TLS must come before USER. The 64 MiB files get a 120-second limit, and the listing must show " 67108864 ".

The refusal test covers each failure. Plain login gets status 1 with "connect localhost: 530" and the word "encryption". `--tls` without `--cacert` fails as self-signed, because the system store does not know the test certificate. A certificate made for another name must fail as "hostname mismatch" by name and "IP address mismatch" by address. `--insecure` then connects with the same certificate and prints a warning. An expired certificate must fail as expired. For the name and expiry failures I check with ends_with that the reason, with error 16013, closes the message.

The last case is a server that answers AUTH TLS with 500. vsftpd with TLS enabled never does that, so a ScriptedServer plays it. The tool must exit 1, report "The server refused TLS: 500 ... (error 16012)", and send nothing after AUTH TLS, not even QUIT. That rules out any fall-back to plain text. Temporary folders are removed at the end.